Several entry points that open other windows take the session as read-only but then cast the constness away to pass it on. The windows they open can change the session, so these signatures are misleading. They should say honestly that the session may be modified, with no casts.

Right now CariMesajKontrol takes a const SessionContext& and then uses const_cast to fill OpenRequest::ctx, which holds a non-const pointer. A comment claims the movements window only reads the session, but the compiler cannot check that. The same cast appears in MuhasebeFisiniAc, TFormAlisBak's barcode-label request, TFormCariHarek's movements button, TFormStokSakla's account picker (whose own comment says the card writes VAT codes into the session) and TFormIEFatBak's work-order picker. Modifying an object that really is const through the cast-away pointer would be undefined behaviour. I'd rather make the mutation visible than keep a promise the code does not keep.

I'll drop the const in CariMesajKontrol, in its header declaration and in its const_cast, and remove the stale comment. The same holds for the other entry points and constructors whose members feed non-const callers. Callers holding only a const session will fail to compile, which is the point. Those call sites still need a look. There is nothing to test at runtime beyond the build compiling without any const_cast on SessionContext.